The code base mixes naming styles for functions, members and types. This listener file is an example. Its file-local helpers, its libmicrohttpd callbacks, its private methods and its daemon deleter type all use lowerCamel or lowercase names. Other public methods such as Start and Shutdown are already UpperCamel, and one constructor parameter is snake_case. This makes the code harder to read and to grep, and it invites more drift. Bring the listener, and the code that goes with it, onto one convention: functions and types in UpperCamel, parameters and variables in lowerCamel. Behaviour, log text and error messages must not change.

The listener wraps libmicrohttpd. In this translation unit, file-local helpers in the anonymous namespace (errnoText, temporaryAcceptError, queue) sit next to the static callbacks in Listener::Callbacks (onConnection, connectionOf, onUri, onRequest, onCompleted). It also has the private members acceptLoop, requestBegins and requestEnds, and the deleter struct daemonStopper. All of these are lower-case first, while Start, Shutdown and SetHost are UpperCamel. The constructor takes thread_name, while the member is threadName_. Nothing is functionally wrong. The problem is only inconsistency, and that matters because it is spreading: the JSON scanner, the PKCS #1 key parser and the stack dumper have the same mix.

The rule I want is simple. Every function, method and type gets an UpperCamel name. Parameters and locals stay lowerCamel, and members keep the lowerCamel-with-trailing-underscore form. So thread_name becomes threadName. The header comment that names that parameter has to follow, or it would point at a name that no longer exists. The member fields (threadName_, port_, failed_, mu_, active_, idle_, daemon_) already fit, so they stay.

One trap is getters that share a stem with a member. Routes& routes() cannot simply become Routes() if Routes is already a class name in the same scope, because that would shadow or clash with the type. So I give it the name GetRoutes. For port(), Port works, because no type of that name is in play. Both are public, so every caller in the project needs updating. I still need to find those callers, probably tests and the server setup code.

The libmicrohttpd callbacks are passed by address to MHD_start_daemon (&Callbacks::onRequest and the others), so every reference in that varargs call has to be renamed too. The compiler catches a miss there, since a stale name won't resolve. I need to be careful not to reorder the option list while reformatting the long lines. The option/value pairing is untyped varargs, and a slip there would compile but misbehave. The same applies to the unique_ptr<MHD_Daemon, daemonStopper> declaration and to the out-of-line definition of daemonStopper::operator(). Both move to DaemonStopper together.

I leave alone anything that belongs to other libraries or to C: the MHD_* functions, pthread_setname_np, strerror, accept4 and the POSIX types. The error strings built in Start and AcceptLoop ("listen tcp ...", "accept tcp :PORT: accept4: ...") must stay byte-for-byte the same. Only the helper that formats errno changes its name. The thread_local t_named keeps its name here. Other files in the same sweep get the same rule: StringToken and NumberToken's raw() becomes Raw(), Scanner's accessors become Failed, ErrorOffset and ErrorText, and the ktls smart-pointer aliases become BioPtr, PkeyCtxPtr and DecoderCtxPtr. The stack-dump helpers get UpperCamel names, and g_dump_mu becomes g_dumpMu.

For testing, nothing new in behaviour needs pinning. The proof is a clean build of every target, including tests that call GetRoutes() and Port(). After that, the existing listener tests should pass unchanged. Those tests bind port 0 and read back the bound port, serve a request, and check that Shutdown waits for in-flight requests. A failing-bind test should still see exactly "listen tcp :PORT: bind: <reason>". A grep for the old identifiers afterwards confirms that none remain, including in comments.